Today, for a component in contact with the soil, such as a slab on the ground or a basement wall, the component dialog's temperature profile still opens. So does the Glaser diagram, after a warning that the method does not apply. Both are drawn with the outside-air climate on the soil side, so they show temperatures and curves that mean nothing. For such components, neither window should open. The user should get only the note that the Glaser method does not apply to components in contact with the soil. Raised slabs should keep both windows and their warnings.

In TBauteilDialog::GlaserDiagrammAnzeigen, a component for which GlaserNachweisAnwendbar() is false gets the "Glaser-Verfahren für erdberührte Bauteile nicht anwendbar." warning. After that it falls through and the diagram opens anyway. The existing else-if only skips the condensate warnings. The later TauwasserInVerdunstung hint is guarded by checking GlaserNachweisAnwendbar() again. TemperaturverlaufAnzeigen has no such check at all. It only rejects a component with zero thickness before calling TemperaturFensterZeigen. For soil-contact components both windows therefore show an outside-air climate on the soil side, which is exactly what the note says proves nothing.

I plan to return nullptr right after the note in the Glaser path. The condensate warnings then become a plain if, and the extra GlaserNachweisAnwendbar() test on the evaporation hint is redundant and goes away. In TemperaturverlaufAnzeigen I add the same guard after the thickness check, with the same message and the dialog's title. I considered keeping the windows open and blanking their values instead, which is what the data-sheet pages get. For an interactive window whose whole content is the climate profile, though, there would be nothing meaningful left to show, so refusing is cleaner. The project dialog's TemperaturGrafikOeffnen and GlaserGrafikOeffnen need the same treatment so the two entry points agree. The data-sheet head, the interface rows and the cross-section graphic should drop their climate values for these components.

Tests need to pin down the following. For the slab on the ground and the basement wall, both calls return nullptr and the note appears. For the raised slab, both calls return a window, the condensate warnings still show, and the note does not. The IDD_TAUWASSER dialog still opens only where the method applies.